Checking whether a folder is one of the program's own folders now resolves every candidate folder's canonical path against the state folder, so each call touches the disk. Most folders checked cannot be the state folder at all. The check should stay correct for a state folder reached through a link or another spelling, but it should stop paying a disk lookup for folders that could never match.

Today `is_program_folder` first tests whether the cleaned path lies inside `path()`. After that it calls `canonicalFilePath()` on both the state folder and the candidate, and only then checks for the `_internal` name and its marker entries. Canonicalizing the candidate resolves links on disk, and it runs for every folder passed in that does not lie inside `path()`. A folder reached under another spelling still ends in the same last component as the state folder. So I can compare file names first and canonicalize only when the name equals `QFileInfo(state).fileName()`. I am guarding the existing check rather than dropping it, because dropping it would lose the case where the state folder is reached through a link above it.

I compute the name once and reuse it for the `_internal` test. The loop variable `name` clashes with the new local, so I rename it to `entry`. A test should pin three things. First, a symlinked parent that spells the state folder differently is still recognized. Second, an unrelated folder is still rejected. Third, the `_internal` markers behave exactly as before.